Backup and restore started from the main window close the listeners and the database files. Nothing stops them from overlapping with a support-file move or the AR import, which also stop and restart the listeners. If one reopens the listeners while another still relies on them being closed, files end up open mid-operation. These operations should run one at a time, each waiting for the one before it to finish.

Today the support-file move serialises only against itself, with its own busy flag and wait queue. The AR import window stops the client listeners with no coordination at all. Backup and restore in MainWindowLogic close everything, but nothing they do is known to the other operations. So a support move can reopen all connections in the middle of a restore. The fix is one process-wide lock, owned by ServerContext. The support mover, the import window, and backup and restore all acquire it. That is better than extending the mover's private queue, which only it can see.

This header only gains a forward declaration of net::ListenerClosingLock, a nullable pointer member, and setClosingLock. ServerContext wires the lock in right after constructing the logic. The pointer is nullable because the logic is constructed without it, so the backup and restore paths probably must tolerate null, for example in tests. Those bodies still need to acquire the lock and hold it across close and reopen. A test should show that a backup waits while a support move holds the lock, and that it proceeds once the lock is released.